When the tour build refuses to replace the folder that holds its output, the error message quotes a derived filesystem path rather than the output folder the author passed with -o. For example, "./tour/" shows up rearranged. The refusal should quote the folder exactly as the author gave it, so they recognise it.

Today mayWriteHolder builds both refusals from holder.string(), the target's parent path. One says the holder is not a folder, the other says it is not empty and was not made by the command. In runBuild the target is tourFolder / kDataFolder, so the holder is tourFolder after path handling. That handling probably strips a trailing slash or otherwise changes what the author typed. ResultFolder has no record of the original spelling. Passing a display string into open would widen a signature other callers share. So I give ResultFolder a separate setter, called before open, that stores the holder's name in a new member beside prefix_. A private holderShown() returns that name, or the parent path's string when the name is empty. Callers that never set a name keep today's wording.

runBuild sets the name from settings.tour. Whether that field holds the -o text verbatim still needs a look. The test should pass an odd spelling such as dir + "/./tour/" to a folder the command did not make. It should expect exit status 1 and a message quoting that exact string before ": not empty".